The designer-plugin test compiles a form with all six chart widgets but only checks that the line-zoom chart attaches. It never confirms that properties the form sets reach the rendered chart. Such properties could silently be dropped and the test would still pass. The test should verify them on a real chart.

Today the test lists the plugin's widget names and runs uic on a form holding the six charts. It shows the form and only checks that a ChartProbe can attach to kzChartLineZoom. So nothing pins down that what the form sets in Designer, such as a title and a colour, actually ends up in the ECharts option. I want a second probe on ui.kzChartBar. It should attach and then read back through evalJson the first title's text and the first entry of the colour list, compared as a JSON array with "Output <b>by month</b>" and "#123456". The title carries markup on purpose, so the check also shows the text is passed through as given and not mangled on its way into the page.

Reading from myChart.getOption() is better than checking the widget's own getters. The getters would only prove the C++ side stored the value, not that the page received it. Attaching first matters because attach waits for the page and chart to exist. The probe's attach now also hooks a mouseup counter on the chart. That is harmless here since no clicks are sent. The form file itself probably has to set these two values on kzChartBar, and that still needs a look. The bar chart's default colour list may already hold other entries, but I only check index 0.